On small and medium movies, parsing, writing and destroying tag lists is now slower with threads than on the calling thread alone. Objects allocated on one thread are freed on another, and the model stays in other cores' caches. Only genuinely large movies should use several threads, so that typical files stop paying for parallelism they don't benefit from.

Today a large tag list is freed on more threads once its body bytes reach multiples of kReleasedBytesPerThread, at 1 << 16. DoAction and DoInitAction bodies are read on more threads at kDeferredBytesPerThread, 1 << 15. The action writer goes parallel at kParallelActions, 2048 actions. These thresholds are low enough that ordinary movies hit them. The objects that worker threads allocate then end up freed by the caller. This costs cache misses and shared allocator blocks. Freeing on several threads also loses the benefit of blocks staying in the caller's cache for its next allocations. I raise the release threshold to 1 << 20 and the deferred-read threshold to 1 << 18. The release comment says that below two units the work stays on the calling thread. I still need to confirm that the thread-count helper really returns fewer than two there.

For the writer, I don't just bump the constant. I move the cutoff into Swf2XmlContext as parallelActionsAbove, defaulting to 65536. The test helper TextOrError can then set it back to 2048 and keep exercising the parallel path with small inputs. The existing check, count < parallelActionsAbove, stays, so a list of exactly that many actions goes parallel. Tests should pin that small movies produce the same XML in order whichever path runs, and that the parallel path is still covered.